The test that checks a program behaves the same over a TCP display as over the local one is unreliable. Both runs share one X server, so whatever the first run leaves behind, such as the colormap velmo-stdmap publishes, can change the second run. The comparison should be fair and should also cover window size.

Right now TcpDisplayWorksAsTheLocalOne starts a single XServer with tcp enabled and calls the run lambda twice against it. The first call uses x.name(), the second uses "127.0.0.1" plus the name. The first run can leave state on the server. velmo-stdmap, for example, publishes a standard colormap, so the TCP run may not start from the same conditions and the equality check can fail or mislead. The tuple also records only g.x and g.y, so a difference in window size goes unnoticed.

I'll have the lambda take a bool and create its own XServer with .tcp set from it. Each run then gets a fresh server, and the local run uses a server with TCP off, which matches a normal local setup. The display string is built inside the lambda from that server's name. I'm not going to clean up the shared server between runs, because I can't list every property a subject might leave. I'll add g.width and g.height to the tuple and compare run(false) with run(true) directly. The display string stays in the failure messages, and a short comment will say why the servers are separate.